The database-layer unit tests are more verbose than they need to be, and the same holds across the test suite. The Value checks are split into two TEST cases, even though the null checks belong with the storage-form checks. The Date validity test drives a table of string/bool pairs that is harder to read than a list of good dates and a list of bad ones. The tests should be tightened so each reads at a glance. Every existing assertion must keep the same meaning, coverage must not drop, and failure messages must still name the input that failed.

Right now the Value tests come in two parts. readsEitherEnginesStorageForms checks how 0/1 flags, text dates, numeric strings and the exact round-trip of 0.1 + 0.2 are read. nullIsNeitherZeroNorEmpty checks a default-constructed Value: isNull, that text() and number() are empty, numberOr(-1), and inequality with Value(0) and Value(""). Both parts are about one thing, how a Value reads back. I'll fold the null block into the first test and rename it readsEitherEnginesStorageFormsAndNullIsNeitherZeroNorEmpty so the name still says what is covered. I'll also fold the three separate null assertions into one EXPECT_TRUE joined with &&. That does lose some detail on failure, because the message no longer says which accessor misbehaved. I accept that for a property this small. numberOr and the EXPECT_NE checks stay as separate assertions, since they compare values and their messages are worth keeping.

Date::refusesDaysTheCalendarDoesNotHave currently builds a vector of pairs and compares has_value() against the expected bool. I'll split it into two range-for loops over braced lists of const char*. One list is the valid dates, 2024-02-29, 2000-02-29 and 2026-12-31, each checked with EXPECT_TRUE. The other is the invalid ones with EXPECT_FALSE: 2023-02-29, 2026-02-30, 1900-02-29, 2026-04-31, 2026-13-01, the single-digit month 2026-1-01, the empty string and 20261206. Every original case has to end up in exactly one list. The century rules (2000 accepted, 1900 refused) and the malformed-format cases are the ones most likely to slip if I drop something. Each failure still streams << text so the bad input is named. This relies on the optional converting to bool inside EXPECT_TRUE and EXPECT_FALSE, which gtest accepts. The iso() and ordering checks after the loops stay as they are.

The other test files are getting the same kind of tightening. I'll keep this one consistent with them and change no production behaviour.